The Xvfb test environment can hang the whole test run forever. If the X server never prints its display number, startup blocks indefinitely. If it ignores SIGTERM at teardown, shutdown blocks indefinitely too. Startup should fail with the existing "Xvfb did not start" assertion instead, and teardown should finish even when the server misbehaves, so CI jobs cannot get stuck.

Today SetUp reads the display number one byte at a time from the pipe with a blocking ::read until a newline. If Xvfb stalls and never writes or closes its end, the loop never returns. TearDown sends SIGTERM and then makes a blocking ::waitpid, so a server that ignores or is slow to handle SIGTERM hangs the process at exit. I want both to be bounded.

For the read, I wrap each byte read in a ::poll on the pipe's read end with a 10000 ms timeout. Setting a non-blocking flag would force retry handling. If the poll times out, the loop ends and number is probably empty, so the existing ASSERT_FALSE reports that Xvfb did not start. For teardown, I keep SIGTERM but poll waitpid with WNOHANG up to 50 times with 100 ms sleeps. If the server is still running, I send SIGKILL and do a final blocking reap, which cannot hang. The early return for server_ <= 0 keeps the old guard. A test should check that a silent or SIGTERM-ignoring fake server no longer hangs the suite.